Observer output can only be written in the old chained 4.00 layout, and I can't choose the newer tagged layout that current tools expect. Separately, a source that stores no date gets its file's modification time, which is wrong when the input comes through standard input. I want to be able to pick the target layout and to give the date for such sources, with the format's default layout and the current dating unchanged when I don't ask.

Right now ConversionState only knows the target analyzer type. Nothing in it says which of a format's layouts to write, and the Observer writer always produces the chained layout. Date-less sources fall back to the file's modification time. For a copy from standard input that is simply today. I'll add an int32_t TargetLayout and give it the version number the format itself uses (15 for Observer's tagged layout), with 0 meaning the default. That keeps the field generic instead of adding an Observer-only enum or flag. ApplyOptions copies it from the request. I'm also adding std::optional<double> SourceDate in the same days-since-1899 local form as TraceDate, converted with the source's zone. Keeping it optional keeps "not given" separate from a real date of zero.

The readers of date-less formats probably still need checking so they consult SourceDate before the file time. The round-trip and truncation tests should cover the Observer tagged layout (15) for Ethernet and Token Ring. They should also pin down that a layout of 0 still writes the chained file exactly as before.